The high-memory warning before a layered (one density per layer) inversion reads like the generic inversion question. It is English only and does not say which run is asking. Users should see a question in their own language that names the layered inversion, both before its recalculation of the forward problem and before the run itself.

In LayeredInversionRun there are two memory checks. In fresh_forward, the stored effects get rebuilt when store_eff is set and the current effects don't fit the geometry. In run(), the peak need from peak_bytes_per_cell(reuse) is checked before the progress bar starts. Both call w.check_memory with only the grid sizes and bytes per cell. check_memory is gaining a run-kind parameter that defaults to the plain Inversion kind, so both calls would produce a question naming the ordinary 3D inversion. That misleads the user during a layered inversion. memory_question_text now builds the text in the window's language and names the run, so the call sites only have to pass the right kind.

I'm passing MemoryRun::LayeredInversion at both call sites and not labelling the fresh_forward call as Forward. The user started a layered inversion, and the forward recalculation is one step inside it. The other callers, such as the forward grid, grid inversion and calculateEffects, are getting their own kinds elsewhere. A test like question_names_the_run could check that a layered-inversion question names that run in Russian and in English. The exact layered wording still needs to be checked in memory_question_text.